The test-support helper that renders synthetic text pages takes a description of the page (language, font, point size, resolution, columns, skew, noise, bit depth, quarter turns, word count and starting word) under the name `TextPageSpec`. In test code, "spec" is easy to misread as a test specification or an expected result rather than instructions for drawing a page. Rename it to `TextPagePlan` across the helper, the recognition and quality tests, the CLI tests and the benchmark. Every page must render exactly as it does today, so the rename changes no test outcome or benchmark input.

The renderer builds a PostScript program from the page description and the prose words, runs Ghostscript on it, reads back word boxes, and then may add noise and turn the image. `PageProgram` reads the page size, font, point size, skew and column count from its first argument. `RenderTextPage` also reads language, word count, first word, bits per pixel, dpi, the noisy flag and quarter turns. Everywhere that description is the type `TextPageSpec`, and the local variable is called `spec`. Nothing about the behaviour is wrong. The problem is the name: next to gtest parameters and cases such as `c.points` or `c.language`, "spec" reads like the thing a test checks against, when it is really what the page generator will draw.

I want a straight rename of the type to `TextPagePlan` and of every parameter and local from `spec` to `plan`. I am not folding the fields into function arguments, and I am not splitting the struct into a rendering part and a post-processing part, even though the code treats `noisy` and `quarterTurns` as a separate transform stage. Either of those would change how callers build pages. The point here is only to make the name say what the object is. The field names stay as they are (`pageWidthPt`, `pointSize`, `firstWord`, and the rest), so every call site changes only its type and variable name.

Inside this file, every use has to change and nothing else. The PostScript text, the column arithmetic (margin 64, gutter 24, ceiling division of the words across columns), the Ghostscript command, the noise seed of `1234 + firstWord`, the normalisation of `quarterTurns` into the range 0 to 3, and the choice of `SaveTiff` for 1-bit images versus `SavePng` otherwise all have to come out byte for byte the same. When I rewrap the long lines I need to watch operator order so no expression changes meaning. The `SavePng` continuation line still lines up under the `?`, since `plan` is as long as `spec`, so the formatter has nothing to realign.

Outside this file, the struct declaration and the `RenderTextPage` prototype in the support header probably need the same rename, and that still needs a look. The callers that must follow are the quality suite (the `Quality` and `TurnedPageQuality` parameterised tests), the recognition tests (`SmallPage`, `Render`, the columns, German and turned-page cases), the CLI OCR fixture and its multi-page TIFF test, and the benchmark's `Page` generator. Each of these has a `using testsupport::TextPageSpec` or fully qualified uses to update. I also want to grep for any stray `TextPageSpec` or comments that mention "spec" for the page, so nothing is left half renamed.

Edge cases are few, since no logic moves. A missed call site is a compile error, not a silent difference. I am not adding a `using` alias for the old name. Keeping it would let both names live on and undo the point of the rename, and all the callers are test code that I can update together.

For testing, the existing suites already cover this. If the recognition, quality and CLI tests still pass and the benchmark still builds and renders its pages, then the renderer's output is unchanged. The multi-page TIFF test, which reuses one plan with a different `firstWord`, and the turned-page tests across quarter turns are the ones most likely to catch a slip in the fields that are carried through. I am not adding a new test, because there is no new behaviour to check.